The dictionary code still names its core types in the old prefixed style: TWord for an entry, TWordList for the list of entries, TFirstIndex for the first-letter index. Dictionary fields such as DicTitle, DicCollation and Words are also reached directly from outside. Readers have to translate these names. The wanted outcome is plain, descriptive names used the same way throughout the project, with no change in behaviour.

In this file the types show up in a few places. EntryOverhead charges sizeof(TWord) per entry, next to kSortKeyBytes and the heap overhead of the word and description strings. LoadMemoryCost walks a TWordList, adding up the character counts plus each entry's overhead. EntryCollector::Take moves its chunks into a TWordList whose capacity is reserved at size_ + size_/32 + 64. The entry is renamed to Entry and the list to EntryList. This is a pure rename, so the type's layout should stay the same. If it does, sizeof(Entry) equals the old sizeof(TWord), and the memory accounting and kChunkEntries, which is 8 MiB divided by sizeof(Entry), keep their values. I'm not adding a temporary alias under the old names, because that would leave two spellings in circulation.

Everything that mentions these types has to move at once. That includes the header declarations of LoadMemoryCost, EntryCollector::Take and the Chunk type, the word generators, ApplyOrder, and IndexStart, which now takes a FirstLetterIndex. Code that reads the dictionary's title, order and entries switches to the Title(), Order() and Entries() accessors, and the reordering code builds the result from DictionaryParts. I still need to check for any remaining uses of TWord, TWordList or TFirstIndex. The existing tests should pass unchanged: LoadMemoryCost should give the same figures, and Take should return entries in the order they were added.